The per-diem summary decides which leg is the first of the trip, and whether a last leg is still open, by checking whether the collected rows and route text are empty. It should follow the actual position in the leg walk, so every set of legs gets exactly one opening and one closing.

CalcPerDiemSummary walks the flight legs. It treats a leg as the first one when both rows and route are empty, and takes trip date, route and start from that leg. After the loop it calls closeLeg only if route is non-empty. Both tests infer "have we seen a leg yet" from data that other parts of the loop can change: closeLeg appends to rows, and route may be rewritten elsewhere in the loop body, which I still need to check. If either is touched before or during the walk, the opening fields can be taken from the wrong leg, and the final close can be skipped or run when it should not.

I'll keep a plain boolean that is true before the walk and cleared on the first iteration with std::exchange. The same flag then gates the final closeLeg. This ties both decisions to loop position rather than to content. If there are no legs, the flag stays true, so nothing is set and nothing is closed. Tests should cover zero, one and several legs, checking that closeLeg runs once at the end and that tripDate and route come from the first leg.